Settings and older configuration texts carry Windows-style paths such as ".\system\address.ini" or "C:\data\x.ini". Today the program can only put a name under its own folder or under its system folder. Nothing turns these texts into usable paths, puts a folder and a file together, or looks through a list of candidate folders for a file. Startup and settings code needs all of this so that old installations find their files. Each rule should be written down once, in one place.

Right now only program_path and system_path exist. They put a relative name under the program folder and match the names below it without regard to case. Callers that get a stored path have to decide for themselves what it means. Is "\foo" absolute or relative? Does "C:\x" count? How do you join a folder that already ends in a backslash? I would rather make four small helpers in the path module and document each rule in the header, instead of spreading string handling over the startup and settings code. A path with a drive letter, or one that starts with "/", is returned as it stands. Everything else, including a text that starts with "\", goes through program_path, so it gets the case-insensitive lookup. Joining turns every backslash into a forward slash. It adds no second separator when the folder already ends with "\" or "/". With an empty folder it falls back to the program-relative rule.

There are some edge cases. The folder-plus-file helper keeps only the part of the file after the last "\", "/" or ":", so a full path stored in settings still lands in the given folder. The search helper stops at the first empty folder text. It returns an empty string when nothing exists, so the caller keeps its old value. Tests should pin down all of these. They should cover drive-letter passthrough, a text with a leading backslash put under the program folder, joining onto a folder with a trailing separator, file-name stripping with a drive prefix, and the stop at an empty folder entry. The header needs QStringList.